The tone generator's description type is called a "spec", which reads oddly next to the other effect parameter types. It should be renamed to a parameters name, and its header moved with it. Every user follows the rename: the batch tool's options, the dialog, the settings and the tests. Generated tones and all behaviour stay the same.

The struct describing a tone is LToneSpec, in effects/LToneSpec.h. It holds the kind, frequency, level, digits, format and Check(). The batch options header includes it and holds one as the `tone` member, which --tone and --dtmf fill. The name "spec" does not describe what it is, a set of parameters for an effect. Its own comments also speak of "the spec". I am renaming the type rather than adding an alias. An alias would leave two names for one thing. The struct's fields, its Kind enum, kKindCount and Check stay unchanged, so nothing stored changes. That matters for the ToneGenerator settings, which keep the waveform as the enum's integer.

The header moves to effects/LToneParams.h. The batch options header has to include the new path, and the `tone` member gets the new type. Its comment about --tone and --dtmf stays as it is. The other users change the same way: ParseTone and ParseBatchOptions, MainDialog's tone command, LKVToneChoice, LKVToneSettings, and the comments in the UI interface, the dialog and the settings. The struct's own comments should say "parameters" instead of "spec". The dialog test has to use the new name. A build that compiles everything is the real check, and I should search for any remaining reference to the old name or header. No new test is needed, since behaviour is unchanged.